Reading a public member at an access site that has met many classes is slower than it should be. Every such read leaves the inlined fast path and pays for a function call, even when the target's class already has its remembered place at that site. Hits on a many-class site should be resolved inline without a call, so that polymorphic member reads stay cheap.

Today `cached_public_member` inlines only the `site_find(e, key)` check. When that misses, it always calls the noinline `fill_class_site_of`. That function first checks `site_places(&e)` and `places_find(places, key, key->site_serial)`, and only then falls back to `fill_class_site`. At a site that has gathered places, that per-class lookup usually succeeds, but the cost of the call has already been paid. The existing comment says as much: such a site "comes here on every access". The common hit is sitting behind the slow-path boundary.

I'll move the places lookup into the always-inline caller, right after `site_find`, and reduce `fill_class_site_of` to the pure fill. I'll update its comment to say that the place was already tested before the call. The alternative would be to make the whole helper inline. That would drag `fill_class_site`'s cold code into every access site, so I'm keeping the fill noinline. The order of checks stays the same, so behaviour on a miss stays the same: a site without places, or a class missing from its places, still reaches `fill_class_site`. I should check whether any other caller of `fill_class_site_of` relied on it doing the places lookup itself. A test should read the same member through many classes at one site and confirm the right values come back both before and after places exist.